Writing the PNG while the sheet is still being drawn currently makes the whole sheet a full raster and has the writer wait on a readiness signal. The writer should instead read rows from a source that can produce them as they become final. That source should also be able to hold only a bounded band of rows ahead of the writer, so a huge sheet need not sit in memory whole.

Today writeSheetPng takes a const Raster plus an optional RowsReady. copyFilteredRows calls ready->waitFor on the last row a stretch touches before reading it, and the Abandoned signal comes out of that wait. That ties the streaming path to a full raster that always exists. A row interface that the drawing side implements removes the tie. So I give the PNG writer an overload on SheetRows, which exposes width, height, channels, row(y) and release(y). Waiting and abandoning then live inside row(), and whatever it throws propagates out of writeSheetPng. The Raster overload wraps the raster in a small RasterRows adapter whose release does nothing, and both paths share one implementation.

writeHeader, subFilterRow and copyFilteredRows switch to SheetRows. The colour type now comes from channels() == 4 rather than hasAlpha(). The emptiness check in exportSheetImage becomes width or height being zero, because SheetRows has no isEmpty, and exportSheetImage gets matching overloads. writeRows still needs a look to make sure it releases rows once every thread is past them. On the caller's side, drawAllTiles drops the RowsReady parameter, and heldBandBytes probably bounds how far the drawing runs ahead. Tests should check that both overloads produce identical bytes, and that an exception thrown from row() leaves writeSheetPng.